When the 2008 form is printed, several sheets do not number their items the way that form does. Раздел 1 adds item 2.1 of Лист Б into line 010. Into line 040 it adds item 3.3 of Листы З and И, item 2.8 of К1, and item 3 of К2, Ж1 and Ж2. None of those numbers can be found on the printed sheets. The totals of Листы З and И also show the old heading, numbering and line codes. The form of 2008 should number these items, with the right values beside them, so that a reader can trace each line of Раздел 1.

Right now the form sheets are drawn the same way for both editions, with a few exceptions: the title of Лист И, and how SecurityGroupBlock lays out its source row. Лист Б's totals are an unnumbered "Итого по всем источникам дохода" block. Лист З and Лист И close with "4. Итого" and rows 4.1 to 4.3 under codes 410 to 430 and 400 to 420. К1 prints its standard deductions as a plain Table. The totals of К2 and Ж1 are unnumbered Table rows, and the Ж2 total is an unnumbered field. In the 2008 edition, Раздел 1 refers to these lines by item number, and our sheets don't carry those numbers.

The cause is simple: nothing is tied to Form2008() for these parts. For every place, I will branch on d.Form2008() and leave the older form as it is. In Лист Б the source heading gets "1. ". The totals become "2. Итого по всем источникам дохода", with captions 2.1 to 2.4 on codes 150 to 180. For the securities sheets, Securities takes a second list of totals, titled "3. Итого по совокупности совершенных операций (руб., коп.)". The value is still looked up by its old code (410/420/430, or 400/410/420), but the 2008 form prints different line codes: 340/350/360 for З and 330/340/350 for И. Row therefore needs a printed code that is separate from the lookup code, and TableRow has to print that code when it is set. I prefer this to renaming the data codes, because the stored sheet data and the earlier edition still depend on the old ones.

Inside the security groups, the 2008 headings become "2.N." by group index, and not the library's g.number. The amount captions, though, carry the library's own item numbers and references such as "(из пп. …)" or a trailing "пп. 4.1". Those would clash with the new numbering. Rather than duplicating the caption table, I will strip them with two regular expressions: a leading number and its trailing spaces, and the references. The cost is that this relies on the captions keeping those shapes. If a caption has no number, nothing gets removed, which is harmless. The row under the name box also becomes 1 mm taller, so a two-line amount caption stays clear of the box.

For К1 I will add a Drawer::Items helper. It prefixes the captions with "2.1" through "2.8" and leaves the number column empty. That makes the total, code 220, item 2.8. For К2 and Ж1, Table's firstNumber already puts a number in the number column, so passing 3 under Form2008 is enough. Ж2 uses Fields, so the "3. " prefix has to go into the caption string itself.

A couple of unrelated layout overlaps come along in the same pass. In Лист Л, the "020 Адрес объекта" label gets moved down and the rows below it start further down. Other sheets get similar fixes: the rate cells of Лист А, and the region code on the second page.

A test should check, for each sheet, that the item Раздел 1 refers to appears exactly once on the last page, either as a caption prefix or as the bare number. It should also check that the first tagged value drawn after that item carries the expected code: Б 2.1 → 150, З 3.3 → 430, И 3.3 → 420, К1 2.8 → 220, К2/Ж1/Ж2 3 → 130/210/130. Text in the page header should be skipped, because the page number also sits in cells. For the Лист А fix, a test should check that the rate cells start no higher than the last line of the title.